When converters are listed, a converter whose kernel serial driver is not bound is probed by briefly claiming its USB interface, to find out whether another program holds it. During that moment another program's open of the same converter fails. This matters on a production line where several brennix instances run at once. Listing should find a foreign libusb claim without ever claiming the interface itself. The simulated USB environment must expose what that check reads.

Today holderOf falls back to libusb_claim_interface when the kernel serial driver is not bound. It maps LIBUSB_ERROR_BUSY to FtdiClaimed and releases straight away on success. That brief claim is what breaks a parallel open. The kernel already records a libusb claim: sysfs shows usbfs as the driver of the interface. So I'll read the interface's driver symlink under the USB devices path and treat usbfs as claimed. That avoids the claim entirely, rather than shortening the window or retrying around it.

The simulator has to present that state. SimulatedUsb only makes or removes the tty under the interface and has no driver link. I'll give it a single place that redraws the link from the chip's state. An unplugged device directory gets nothing, because it is gone from sysfs. A bound driver links to ftdi_sio. A claim by this process, or a UsbClaim holder, links to usbfs. Otherwise there is no link. Every claim and release in the simulated libusb then has to go through the usb-level setClaimed so sysfs follows.

The chip should count claims. The listing test should unbind one free converter's driver and assert a claim count of zero. It should also check that the driver state stays as it was before the listing.